When the volume dialog loads from the system block, the per-channel max and boot totals should be kept exactly as the block supplies them. The block now gives them in the form the spins show (tens above 100), so untouched values go back unchanged.

Right now LoadFromSystemBlock puts each channel's m_nMax and m_nBoot on its spin with ShowOnSpin and then overwrites the member with the spin's GetPos. That readback exists because the totals' spins show only tens above 100, and the dialog uses it to make the stored value match the displayed one. With the block now handing the values over already in that display form, the readback is redundant. It also makes the spin control a second source of truth: if GetPos returns something other than what was set, probably through range clipping or before the control is fully set up, the member is silently changed.

So I drop both GetPos assignments and keep ShowOnSpin for display only. I rewrite the comment to say where the rounding now comes from. The code that builds the block's values still needs a check that it really rounds the totals above 100 to tens. A test should load totals both below and above 100 and confirm that Apply sends them back unchanged when the user does not touch them.